The convert command reads --mjd, --jd and --epoch the way the chosen locale writes numbers. The same script therefore works in one locale and fails or misreads its numbers in another. Numbers given on the command line should always use '.' as the decimal point and no group separators, whatever the locale. --locale should still govern date forms and the printed output. A bad number should be a wrong call, with a message that says how to write it. --json should print numbers as JSON numbers and give a failed entry an "error" member. The help should also describe the new --zone behaviour: the system's zone by default, and offsets such as +5:30.

Today requestFrom copies the text of whichever option was given into request.text and sets request.kind. runConvert then passes that text straight to convertEntry with request.form. Any number the user types is therefore read by the same locale-aware parsing the window uses. Under a comma-decimal locale, "53005.5" is rejected or read wrongly, and a script cannot know in advance which form it needs. The fault is that one regional form governs both the input syntax and the output.

For every kind except Date, I will first read the text with a strict, locale-free number reader from the shared CLI code. If that read fails, I return its usage error at once, so the call fails as a wrong call rather than as a failed entry. If it succeeds, I write the value back as text in request.form before it reaches convertEntry. This keeps the conversion path and the field linkage the same as the window's, without adding a second, number-based entry point. The comment says what this does: the number is typed into its field as the window would show it. Date text stays locale-aware on purpose. Batch entries probably go through a similar plain-number path in the entry-fields code. JSON output changes to fieldJson(result, request->form), so that function's signature and its callers need a look. It has to emit real numbers and an error member.

Edge cases: "1,5" and "53,005.5" must be rejected in every locale, including ones where they look natural. A number must survive the round trip through numberToText with its digits intact, and I want to check that it does not round a long MJD. The help text has to match the reworked --zone: -8 or 5.5 as hours, +H:MM, and the system's zone as the default. The long description now also says that --now without --zone is the true UTC time.

Tests should pin down several things. "--mjd 51544.5" must give the same output under an English and a comma-decimal --locale. A comma decimal must exit 2 with the "is not a number" message. A date must still follow the locale. JSON numbers must be unquoted, and a failed entry must carry "error".